The audio device latency benchmark builds its whole test environment inside its own main. It makes a temporary folder, starts a private PulseAudio server there, forces the PortAudio backend, and keeps two cores busy with background processes while the benchmarks run. None of this can be reused, so any other benchmark that needs the same loaded sound server would have to copy about sixty lines of process and server handling. The goal is one shared way to run benchmarks on a loaded sound server, with the exit codes and cleanup this benchmark has today.

Today main calls benchmark::Initialize and then creates a folder with mkdtemp under the system temp directory. If that fails it returns 2. Next it starts wavelark::testing::PrivatePulseServer in that folder. If the server fails to start, it prints "audio_devices_bench: " and the error, and the result is 1. Otherwise it sets WAVELARK_AUDIO to portaudio, creates a CoreLoad and runs the benchmarks. CoreLoad spawns two sha256sum processes that read /dev/zero with stdout sent to /dev/null. Its destructor sends them SIGTERM and reaps them. Then main calls benchmark::Shutdown and removes the folder.

None of this belongs to latency measurement. It is the "loaded sound server" condition, and it is probably what another benchmark needs as well. Keeping it private means copying the posix_spawn code, the environ declaration and the server lifetime handling. I'd rather move it into a small shared unit, loaded_sound_server.h, with one entry point, wavelark::bench::runOnLoadedSoundServer, which takes the program name for its error messages. A base class or a macro around main would also work, but one plain function that returns the exit code is the least machinery. main then only calls Initialize and returns whatever the function returns.

The ordering has to move over exactly. CoreLoad must be destroyed before the server stops, and the server must stop before the folder is deleted. The helper owns running the benchmarks and calling benchmark::Shutdown, so main must not call Shutdown a second time. The exit codes 2 and 1, and the error text with its program-name prefix, should stay as they are. If sha256sum cannot be spawned, the pid stays -1 and the run goes on without load, which is acceptable to keep. In this file the fcntl, signal, spawn, sys/wait and unistd includes and the extern environ all go away, because only the moved code used them. The other standard includes stay, since the benchmark body probably still uses them. The build needs the new unit compiled into this benchmark target.

To check it, I run the benchmark and confirm it still reports each latency setting and exits 0. Afterwards the temporary folder should be gone and no sha256sum process should be left behind. With the server made to fail, it should exit 1 with the same message.